The test CardDAV server always accepts changes to cards, so there is no way to check how a sync behaves when the server turns down its writes. Tests need a Radicale-backed server that can, partway through a test, start refusing every change to a card while still serving the existing cards as before. That way a failed sync can be checked to report only what it actually did.

Right now startRadicale runs Radicale with --rights-type owner_only. That lets each user read and write everything under their own collection, and the choice is fixed for the life of the process. To make writes fail partway through a test, the rights have to be changeable while the server keeps running. Radicale's from_file rights type reads a rights file, and as I understand it, it rereads that file on each request. So I write a rights file in the scratch folder and point --rights-file at it. A writeRights(bool) helper writes three sections. Any user gets R on the root. Each user gets RW on their own home, {user}. The books under it, {user}/[^/]+, get "rw" or "r" depending on the flag. startRadicale writes the file in its writable form before launching, so normal runs behave as they did under owner_only.

refuseWrites then just rewrites the file with books read-only. Xandikos has no equivalent, so refuseWrites throws if the server kind is not Radicale. It should not silently do nothing. Tests should pin down that after refuseWrites, a PUT or DELETE to the book fails while listing and fetching still return the same cards. They should also check that a sync run against it reports only the changes it actually made. The header also needs the new declarations.